When a performance runs slowly there is no way to see where the frame time goes. The player draws every layer's FX, composites each layer through its filter and presents, but it gives no per-layer or per-class breakdown and no overall frames per second. I want a `--stats` option. At the end of a run it should print, for each layer and for each FX and filter class, how many frames it appeared in, the passes, the pixels filled and the time per frame. It should also report overall frames per second, so slow effects can be found without guessing.

Right now Engine::Render clears the device and then renders the current FX of every layer below the screen layer into its own target. It selects the back buffer, composites each layer's fading-out and current instance, and then on the screen layer renders and composites each shown instance directly. Nothing in that path records which layer or class did the work. The device already counts draws in its stats_, and it is gaining a pass and pixel-fill count per draw. Those totals cover the whole frame, though, so they cannot be attributed to anything without a bracket around each piece of work.

The Engine gets a non-owning FrameStats pointer. It is null unless --stats is given, and the caller sets and clears it around the main loop. In Render I call BeginFrame before the clear and EndFrame after Present. Around each FX render and each composite I open a section tagged with the layer index and a class name. For an FX render the name comes from typeid of *current->fx. For a composite it comes from typeid of *instance.filter, so filter cost is charged to the filter class and not the effect. I use a small RAII guard that calls BeginSection in its constructor and EndSection in its destructor. Both do nothing when stats is null, so the unmeasured path costs two pointer tests per section. The guard has copying deleted so a section can never be closed twice.

A few points need care. The first loop's one-line `if` has to become an early `continue` so the guard's lifetime covers exactly the Render call. On the screen layer the FX section must close before SelectTarget(BACK_BUFFER) and the composite. Otherwise the composite's section would nest inside the render's section, so I scope the render in its own block. A CompositeLayer helper keeps the two composite call sites on one line each. Instances that are not Shown never open a section, so hidden layers report no frames. FrameStats itself, the per-frame music drift sample and the final Print live elsewhere. I should still check that Print's layer argument (LayerCount() - 1) matches the layer indices used here.

A test should pin down several things. With stats null, Render draws exactly as before. With stats set, each shown instance produces one FX section and one filter section under the right layer index. On the screen layer the two sections are sequential, not nested. BeginFrame and EndFrame pair once per Render.